The importer cannot read the plain-text chat exports that WhatsApp and LINE produce. Users with those exports can only convert them by hand first. Those exports also never say which message a message answers, so read as-is every message would be a comment with no target. Add "whatsapp" and "line" as input formats, detected from the file and also selectable by name. Thread chat messages by adjacency, and let a user override how replies are formed for any format.

Today InputFormat knows Log, Mbox, Chat, Dat, Csv and Pipermail. InputFormatName indexes a name table by enum value, so the two new values have to go at the end of the enum, with "whatsapp" and "line" appended to the table in the same order. Detection also needs to recognise them. I'll check for a LINE talk header and then a WhatsApp line before the Dat separator count, because chat lines could otherwise fall through to Dat or Csv. The reader dispatch gets cases for both.

The real gap is threading. The MessageSink currently links replies only through a parent key that the input carries, and these chat texts carry none. I'll make the rule explicit with a ReplyRule in ImportOptions. When the option is unset, a per-format default applies: adjacent:5 for WhatsApp and LINE, links for the rest. Whoever sets up the sink for a file (RunImport, and the archive walker for plain and member files) has to set the rule from ReplyRuleFor(options, format). Keeping the rule a per-file decision, not one global flag, lets a mixed archive thread its mbox files by links and its chat files by adjacency. The sink also needs a None kind that drops parents entirely. A damaged compressed member cuts its last line, and the new formats should have that line discarded the same way as Csv and Dat. Tests should pin down detection of both exports, the default per format, an explicit rule overriding it, and None leaving no comment with a target.